The server command tests do not yet prove that every buffer a command names is checked at exactly the size the command touches. A server that over-checks (refusing exact-size buffers) or under-checks (accepting a buffer one byte short) would pass today. The test of records changed during a command only checks that nothing breaks, not that the server works on one checked size. We also need tests that the level-correction words are read as signed, and that the host-facing commands page agrees with the public header's codes and word counts, so host writers can trust it.

Today the record test flips the width word between 37 and 100000 while command 15 runs 2000 times through `run`, and checks nothing about the result. A width of 100000 is far past any block, so a server that re-read the record would probably be refused or fault in an obvious way. The case that matters is a size just past what the block holds. I switch the flip to 37 and 38 and put 60 guard bytes after a 37 x 23 frame. One extra column needs more than those 60 bytes, so 38 must be refused. Every send then has to leave either the whole checked frame inverted or the whole frame untouched, and the tail must stay intact. I also require at least one of each outcome, so the race is really exercised.

The larger gap is exact sizes. I want a table of rows: a command code, the buffers it names, and its argument words. Each buffer's size is worked out by hand from the routine's definition and never copied from the server's checks, because copying them would make the test agree with whatever the server does. Frames are 7 x 5, or 7 x 6 where row pairs matter, so sizes that are not multiples of 3, 4 or 16 and rows past the first get touched. Sizes that need care get comments in the table: the YUV group rounding from 11 pixels up to 12, lengths 61 and 62 giving 21 whole pixels, and the command 10 scaler's last luma and chroma indices in both the enlarging and shrinking cases. Buffers can be plain bytes, 16-byte Bitmap records pointing at another buffer, or 4-byte address words, so records and indirections are covered too.

Each row runs three ways. First with 3 guard bytes after every buffer: the command must succeed, change something, and leave the guards alone. Then at exact sizes, where the result must match the roomy run byte for byte, and so must any record it makes (compared without its pixel address, since addresses differ between runs). Then once with each buffer one byte short, and once with the argument block one byte short. A short data buffer must give status 0 with word 0 zeroed, nothing else written and nothing made. A short argument block must give -EFAULT and stay untouched. A 3-byte quit block must also give -EFAULT, and the server must still answer afterwards. `host.blocks()` is compared before and after each run to catch leaks. Pixel bytes are 10..240 and guards are 0xA5, so every effect changes something visible and a guard overwrite cannot be mistaken for untouched data.

For command 5, word 3 is a signed offset plus 256, and the low half of word 4 is a signed flag. I need cases far below and far above zero, with and without the flag, plus a flag value whose high half is set but whose low half is zero, which must not invert.

The commands page is documentation that can drift from the header. A test can parse the header's enum with a regex and check it against the word-count macro. It then checks the page's summary rows (code, constant, word count) and each section's "- word N:" list, which must run 1..N in order. Every code has to appear in both places. This is brittle to formatting, but the format is simple enough to pin down.

These tests will probably fail until the server's size checks match the definitions exactly and the page is brought in line. Those fixes live elsewhere and still need a look.